The AVX-512 path of the reflection kernel is slower than it should be. For every tap it does unaligned 64-byte loads at the tap's delay behind each output group, so almost every load straddles two cache lines. The reflection taps are fixed, so each tap's offset within a cache line is known in advance. I want the AVX-512 kernel to read each cache line once per tap. Its output must stay bit-for-bit identical to what it produces now and must keep matching the scalar reference, including the order in which taps accumulate.

Today `avx512_kernel` processes 16 * VECTORS outputs per iteration. VECTORS is 4, so that is four zmm accumulators. For each tap in `REFLECTION_DELAYS` it computes `past = x + n - delay`, broadcasts the coefficient, and does a `_mm512_loadu_ps` plus an FMA into each accumulator. A 64-byte load that does not start on a 64-byte boundary touches two lines, and the delays are arbitrary. So most taps pay a split load four times per group, and that is probably what dominates the loop.

The delays and coefficients are fixed tables. If the output group starts on a 64-byte line, tap TAP always lands at the same offset inside a line, namely `(16 - delay % 16) % 16` floats. I can load from the aligned line at or before `x - delay`, which is `x - delay - shift` with `shift = (16 - delay % 16) % 16`. Each loaded line serves as `high` for one vector and `low` for the next, and one `_mm512_alignr_epi32(high, low, shift)` rebuilds the unaligned vector. That is five aligned loads instead of four split ones. When the shift is zero I use plain aligned loads and skip the alignr.

`alignr` needs an immediate. A runtime loop over taps would need a switch on the shift or a permute with a variable index. Both are worse than making the tap index a template parameter. So each tap becomes `avx512_tap<TAP>`, and a fold over `std::index_sequence` unrolls them. A comma fold evaluates left to right, so taps still accumulate in table order. That matters because FMA order decides the rounding and I want identical results. This depends on `REFLECTION_DELAYS` and `REFLECTION_COEFFICIENTS` being usable in constant expressions. I still need to confirm that in reflection.h and make them constexpr if they are not. The helpers need `always_inline` and the same `avx512f` target so that they inline into the kernel.

The whole idea rests on `x + n` being 64-byte aligned at the top of the vector loop. n steps by 64 floats, which is 256 bytes, so alignment holds throughout if it holds at entry. I still need to check that the buffer `x` is allocated 64-byte aligned, and that whatever sets n before the loop leaves it at a multiple of 16. I will put an assert on the line pointer so that a misaligned caller fails loudly in debug builds instead of taking an alignment fault. The loads of the current samples `x + n + 16 * v` further down can stay `loadu`; they are aligned anyway.

There is an edge case at the start of the buffer. For a nonzero shift the first load begins up to 15 floats before `x - delay`. That memory is in the same 64-byte line, so it cannot cross into an unmapped page, but it is below what the old code read. I should check how much history sits before `x` for the largest delay, and pad it if the allocation is exactly tight. At the far end, the last line read is `line + 64`, which holds the final needed sample `x - delay + 63`, so anything read there beyond the old range stays inside that one line.

A test should compare the AVX-512 kernel against `one_output` for counts that are multiples of 64, counts with a tail, and very short counts. It should require exact equality, not a tolerance. It must cover taps whose delay is a multiple of 16 and taps whose delay is not, so that both branches run. If the test harness allows it, it should also run with a deliberately misaligned input in debug mode to confirm that the assert fires.